When copyOver copies a data file before it is opened, the copy is written past the page cache, so opening it right afterwards has to read every block back from disk. For large files this makes the open slow. A copy that is about to be read should stay in the cache while keeping the atomic, block-wise write it has today.

copyOver reads the source in 1 MiB chunks and hands them to writeFileAtomically. It reports progress every 64 MiB and reports 1000 at the end. writeFileAtomically builds an xbase::StreamedFile, and its Impl always tries setDirect on the temporary file's descriptor. That is right for reports that are written once and left alone, because they should not push other data out of the cache. For a copy that the caller opens next it is the wrong choice: the cache gets nothing, and the reader goes back to disk.

The caller knows how the file will be used, so I will let it say so. writeFileAtomically gets a ReadBack argument (Later or AtOnce), and StreamedFile gets a throughCache constructor flag with a default of false. Impl then sets direct only when throughCache is false. The fallback write that already goes through the cache stays as it is. Other callers of writeFileAtomically still need a look so they pass Later, or the signature needs a default. The large-file test should add a third pass with AtOnce on a disk folder. It should check that the content comes back whole and that the file count in the folder is the same as with Later.